The logger carries a mode that holds back recent records for a handler that is added later, so that lines written while a window is still being built can reach its log panel. We no longer want that mode. It makes every logging call take the lock a second time, and it puts a delicate handover into the handler list. The logger should go back to the simple behaviour: a record goes to stderr, if that is on, and to the handlers registered when it is logged, and to nothing else. The public header should stop offering the two kept-record entry points.

Right now `log` takes the mutex once. Under it, it checks the level and copies the handler list, `to_stderr` and `keeping`. After it masks and formats the record, it locks a second time whenever `keeping` was set. If keeping is still on, it appends the record to the `kept` deque, popping the front once the size reaches `keep_at_most`. If keeping has been switched off in the meantime, it copies the handler list again, so that a handler that has just taken over the kept records does not miss this one. `add_log_handler_with_kept_records` loops: it swaps the deque out under the lock and emits those records outside the lock, so a handler may log. When it finds the deque empty it clears `keeping` and registers the handler.

All of that exists only so one late handler sees every record once and in order. The price is a second lock on every logging call while keeping is on, a re-read of the handlers, and three extra fields on `Logger`. I am removing the mode outright rather than leaving it present but unused. Code that is kept but never exercised still has to stay correct, and its race between the copy and the handover is the hard part to reason about.

What stays is plain. `log` locks once, copies `handlers` and `to_stderr`, and writes to stderr if that is on. It then emits to each handler it copied. The masking and line length limit are untouched. `keep_log_records_for_later` and `add_log_handler_with_kept_records` go away, along with their declarations and comments in the header and the `<deque>` include. Whatever registers the window's log panel through the kept-records call probably has to switch to `add_log_handler` and accept that earlier lines show only on stderr; I still need to look for every caller. I also need to check whether any configuration code turns keeping on.

Tests should pin down four things. A handler added after a record was logged does not receive that record. A handler registered at logging time receives each record exactly once. Records below the level reach no handler. After `remove_log_handler`, a handler gets nothing more. Any test of kept-record ordering or of the bound on kept records gets deleted along with the feature.